The GDI compatibility headers and their sources follow a brace and layout style that no longer matches how we want the project to read. Function bodies open on their own line, and some short free functions are squeezed onto one line while their neighbours are not. We want one consistent style across this header, the drawing contexts and the test helpers: the opening brace stays on the signature line, and free functions always get a multi-line body. Nothing about behaviour should change. This keeps reviews about real changes instead of layout noise.

The header defines small Win32-style helpers: RGB and the GetRValue, GetGValue and GetBValue extractors, MulDiv, and the rectangle functions IsRectEmpty, PtInRect, IntersectRect, UnionRect, OffsetRect and InflateRect. Their logic is fine. What is off is the layout. Most of these functions put the opening brace on its own line. The three colour extractors and IsRectEmpty are written entirely on one line. The mix makes the file look as if different people wrote it, and any automated formatting run produces churn.

The style I am settling on attaches the opening brace to the signature. Free functions never collapse to a single line, so the colour extractors and IsRectEmpty each get a return statement on its own line. The same rules have to apply to the other sources in this area, or the inconsistency just moves somewhere else. The recording DC and the painter DC have the same own-line braces, and a few one-line helpers such as ToQRect and PaintScope::Active need expanding. Empty-body constructors in those files collapse to a trailing {} after the initializer list. One over-long boolean in PixelRun::Extend wraps after the equals sign. In the test fixture, the protected label gets a two-space indent and the InkBounds and SamePixels helpers get attached braces. Short member functions defined inside a class body, such as SetUp, can stay on one line.

I am doing this as one whole-tree reformat, probably driven by the project's formatter configuration, rather than hand-editing only the functions I happen to touch later. Fixing things piecemeal would leave the code half in each style for a long time. It would also mix layout edits into behavioural changes, which makes those harder to review. A single pass with no logic edits is easy to check: every hunk should be whitespace, braces and line breaks only.

The edge cases are about not changing meaning by accident. The body of the constexpr functions must stay exactly the same, including the & 0xFF masks and the shift amounts. MulDiv's early return of -1 on a zero denominator and the RECT built from max and min in IntersectRect are only re-indented. Comments above functions, such as the note that MulDiv rounds half away from zero like the platform call, stay attached to the function they describe.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing GDI tests should build and pass exactly as before, and the formatter run again over these files should report no further changes.